The Steam download state type carries a WaitingForCredentials kind, along with its "AWAITING CREDENTIALS" status text, that no operation ever enters. The header comment marks it as reserved. This dead state clutters the model, its switches and the tests, and I want it gone so that only states the workflow can reach remain.

SteamCMDState::Kind has eleven values. WaitingForCredentials is commented as "reserved; no operation enters it". Even so, statusText() maps it to "AWAITING CREDENTIALS", isRunning() lists it among the kinds that return false, and the header offers a waitingForCredentials() factory. I could keep it in case credential prompting arrives later. But an unreachable state forces every exhaustive switch to handle it and suggests a flow that doesn't exist. It can come back if it is ever actually needed.

I drop the enum value and its factory, and fix the header comment to say ten kinds, realigning the enum comments. The two switch cases go too. The "credentials" row in the status-text test is removed. The other kinds keep their texts and running flags, and the existing test rows should still pin these. Any QML or UI code that checks this kind by name still needs a look, since Q_ENUM exposes it.